At start-up the window asks whether an English voice can be heard, and that question loads the text-to-speech engine in the window's own process, only moved onto another thread. Answering "is speech available?" should not load the engine at all. The engine should load only when the user speaks or opens the 声 menu, and the voice saved from an earlier run should still come back then.

Today `QtSpeaker` keeps a `QThread* probe`, so the probe runs off the window's thread but inside the same program. Whatever the speech plugins do as they load, they do it to the window's process. `SpeechController::Available` makes things worse: on the first true answer it calls `Voices()` to restore the stored voice, so even that simple question starts the engine. I will make the probe a `QProcess` instead. It starts this same program with `SpeechProbeOption`, and `main` hands off to a static `RunProbe` before any `QApplication` exists. That child prints what it found and exits. Tests need to point the probe at another program, so `SetProbeProgram` sets it, and it defaults to this program.

`TakeProbe` reads the child's output and fills in the finding and voice names without loading the engine. Once a probe has been asked for, the `probed` flag keeps `Available` from calling `Start`. I also track `spoke`, which records whether the current sentence actually began to be heard. Voice restoring moves to `Say` and `FillVoiceMenu`. It retries while `Voices()` is still empty and stops once the user picks a voice. `SetSpeaker` resets it. Tests should check that the stored voice is untouched after the menu's availability check and applied after the first 読み上げ. They should also check how `TakeProbe` handles a real answer and an empty one, which should probably leave the engine to decide on first use.